When a company ID or operator ID is exactly "." or "..", the FAQ browse address carries that bare dot step. A server or client then reads it as the current or parent folder and fetches a different location. Such IDs should instead stay one literal path step, as any other ID does.

Today PathStep turns an ID into a path step by form-encoding its GBK bytes and then turning "+" into "%20". Form encoding leaves dots alone, so an ID of "." or ".." comes out unchanged. Address then builds something like ".../faq/../op.xml", which path normalisation collapses into a different folder. Slashes and other special characters inside IDs are already escaped, as the existing test with "op/../x?y" shows. The gap is a step made of dots and nothing else.

I escape only when the whole encoded step equals "." or "..", and then turn each dot into "%2E". I don't escape every dot, because that would change addresses for ordinary IDs that contain dots and gains nothing. The test should pin "..", "." and ".." as company and operator in turn, so both positions are covered.